Headers across the sources are included by bare name, e.g. "TWBusiness.h", so it is unclear which area of the codebase each one belongs to. Flat names also depend on every header directory being on the include path. Includes should name the module a header lives in, so dependencies between areas can be seen and checked.

This file opens with its own header, then the controllers it works with (the filter and group info controllers, the master controller, the popover, the record editors), then the store. All of them are named flat. Those headers now sit in module subdirectories: the controllers and editors in app, the business store in store, the localization helper in foundation, formatters and preferences in model, ledger controllers in ledger, and the invoice controller under invoicing/ui. So I will write each include as a path from the source root. I am choosing that over adding each subdirectory to the include path, because flat names hide which layer a file reaches into.

The same rewrite has to go through every translation unit and the tests. Within each block I keep the includes alphabetical, which moves "foundation/TWLocalized.h" ahead of "store/TWBusiness.h". The test support header stays unprefixed, since it probably still lives beside the tests. The build probably needs the source root on the include path; I still need to confirm that. A clean full build is the check that nothing still uses a flat name.